The fastest-path CRC Update entry point costs more than it should on short buffers. Each call goes out of line to a function in another translation unit, and only then through the cached function pointer. Small inputs should cost one indirect call at the call site. Behaviour and path selection stay the same.

Right now the three-argument Update is an ordinary out-of-line function in this file. It loads g_update, an atomic pointer in the anonymous namespace that starts at ChooseAndUpdate, and calls through it. ChooseAndUpdate picks the fastest path on the first call and stores it relaxed. Callers in other translation units therefore pay a direct call into this file before the indirect one. For short buffers that extra hop is a noticeable share of the cost. I'll take the pointer out of the anonymous namespace under the name g_fastestUpdate, declare it extern in the header along with the UpdateFunction alias, and make Update an inline function there that does the relaxed load and the call. ChooseAndUpdate still has to stay internal. Because it is the pointer's initial value, the definition of g_fastestUpdate must come after a declaration of it. The relaxed store is still fine because every racing thread writes the same pointer. The header now needs to include atomic.

The Clmul file changes in a related way. UpdateVpclmul's under-256 fallback currently calls the exported UpdateClmul. It will instead call a shared inline FoldXmm, which UpdateClmul then wraps. Tests should check that Update still matches the table loop at short and empty sizes and around the 16 and 256 byte thresholds, including on the very first call.